Inline code that holds a run of 80 or more backticks does not survive a save. When the markdown writer wraps such code in a fence one backtick longer than its longest run, the fence is longer than cmark accepts as a code span delimiter, so reading the file back gives literal backticks instead of code. Code like this should be written in a form that reads back as the same inline code, even when it holds runs of every delimiter length cmark allows.

Today codeSpan finds the longest run of backticks in the text. If there is a run at all, it builds a fence of longest + 1 backticks and pads the text with a space on each side. That assumption fails at the top end. cmark reads no run longer than 80 backticks as a code span delimiter, so code holding an 80-run gets an 81-backtick fence, and the document no longer round-trips as code. I'll put the limit in a constant, longestCodeDelimiter, next to codeSpan.

A delimiter does not have to be longer than every run in the text. It only has to be a length the text does not contain. So when longest + 1 goes past the limit, I look for the shortest length from 1 to 80 that no run in the text has, and use that. Runs longer than 80 cannot be confused with a valid delimiter, so they never mark a length as taken. If every length from 1 to 80 is taken, no backtick fence can work, and I write the code as a <code> element instead. For raw HTML to read back as the same text, ASCII markdown punctuation must be written as numeric character references: backticks, *, & and backslash all become &#N;. Otherwise emphasis, entities or escapes inside would be interpreted. Ordinary short code keeps today's path unchanged.

The test should pin down the exact output for three cases and check that each reads back to the same document. An 80-run alone gets a single-backtick fence. "`a" followed by 80 backticks takes both 1 and 80, so it gets a double-backtick fence. Runs of every length from 1 to 80 plus " *&\" become the <code> element with references. I'll also reflow one existing test case's string literal.